The source is not consistently formatted. Trailing comments in this header's BatchJob and BatchResult structs sit at uneven columns, and other files have long lines and unsorted includes. The tree should match the project's formatting style, so that reviews show only real changes and a formatter check can pass.

In BatchJob, the trailing comments on stockId, database, all and keys are padded to one column, but the paper member's longer line puts its comment further right. In BatchResult, the comments on exitCode and message are padded wider than a formatter would leave them. The cause is hand alignment. Each comment group should line up two spaces past its own longest line, which is what clang-format's trailing-comment alignment produces. That pushes the BatchJob comments out to match paper's, and pulls the BatchResult ones in to two spaces after exitCode's initializer.

I'll run the formatter across the tree rather than hand-edit this header, so the other files get fixed in the same pass: lines over the width get wrapped, include blocks get sorted, and a stray blank line goes. Only whitespace and order change here. The members, their defaults and the comment text stay the same, so the right test is that everything still builds and the existing tests pass unchanged. A formatter dry-run in checking mode should then report no differences.